Several test files each carry their own copy of a prompter that answers nothing, and they use different temporary-directory helpers under different names and namespaces. In this fast-info test the prompter copy is even declared and then never used. The copies drift apart: this one answers Ok while others answer No. I want the tests to rely on one shared set of test helpers for prompters, temporary folders and raw file writing, so there is a single place to maintain them and no dead setup code.

Today this test file defines its own `SilentPrompter`, which answers `Answer::Ok` and returns `std::nullopt` for passwords and file choices. `ASavedFileShowsItsOwnHeader` creates an instance and then calls `files::WriteResultFile(path, list, written)` without passing it, so the object is dead. The file also reaches for `files::testing::TempFolder` and `files::testing::WriteAll`, while the CLI tests use a separate `TempDir` with `path()` and their own `NoPrompter` or `SilentPrompter`. Since the helpers are scattered and each file copies its own version, a cleanup needs one shared prompter header next to the temp-folder header, plus one namespace, `quexa::testing`, for the temp folder and the raw writer.

In this file I drop the local prompter class and the unused local instance, and include the shared prompter header so any future prompter use has one source. I switch `TempFolder` and `WriteAll` to `quexa::testing`. The code already calls `.string()` on `folder.File(...)`, so it still compiles if `File` returns a filesystem path, as the CLI tests now assume. The Ok-versus-No difference between the old copies does not matter here because nothing in this file calls the prompter. If any other test in the file does call it, that needs checking before I settle on the shared default.

The CLI test files change in the same way: `TempDir` becomes `quexa::testing::TempFolder`, `path()` becomes `Path()`, and `File` results get `.string()` where a string is needed. One fixture also routes its runs through a shared "run at home" helper. No behaviour under test changes, so the existing fast-info cases (header from a saved file, fallback for unreadable files) should pass unchanged. That is the check.